The Windows-style message boxes that the declaration code raises through the window's services (yes/no, OK/cancel, plain OK) may show button captions in whatever language Qt's translation happens to find. The close-tab question already works around this by spelling out its own Spanish labels. Every dialog should read in Spanish: "&Sí"/"&No", "&Aceptar"/"&Cancelar", and "&Aceptar" alone. Pressing Escape should return the cautious answer, "no" for a yes/no question and "cancel" for OK/cancel, so a hurried keypress never confirms anything. Tests should lock in both the labels and those return codes.

Today `VentanaPrincipal::Cerrar` builds its unsaved-changes question as a QMessageBox with Save, Discard and Cancel. It then overwrites each button's text by hand with "&Guardar", "&Descartar" and "&Cancelar". A comment there explains why: the standard buttons speak the language of whatever translation is found. The message boxes the model asks for through `ServiciosVentana::MessageBox` with `MB_` flags probably get no such treatment, so their captions depend on the environment. What Escape returns there is also something I still need to check rather than assume.

I don't want to copy three more sets of setText calls into the services. I'd rather have one place that knows the Spanish caption for each standard button and relabels whichever ones a given box contains. Cerrar would then call that helper instead of its hand-written lines, and the services' MessageBox would call it too. Putting it next to `ServiciosVentana` makes sense, because both the main window and the tests will include that header. Cerrar keeps setting its default (Save) and escape (Cancel) buttons as it does now.

For Escape, I won't rely on Qt's guess at an escape button. With `MB_YESNO` the escape button should be No, so the call returns `IDNO`. With `MB_OKCANCEL` it should be Cancel, so the call returns `IDCANCEL`. A lone `MB_OK` has only Aceptar, and any dismissal there is `IDOK`. Icon flags such as `MB_ICONQUESTION` and `MB_ICONERROR` are combined with the button type, so I need to mask out the button part before choosing buttons. That way an icon never changes which buttons appear.

The test fixture's `Responder` is currently tied to closing the current tab, and the caller that checks the buttons sorts the list itself. I'll make it a static that takes the action to run. It will click the button whose text matches, press Escape on the box when the requested text is empty, and return the offered captions already sorted. The old single-argument form stays as a thin wrapper that closes the tab and records `cerrada_`. The existing close-tab test then just compares its result directly with the expected list.

A new test constructs `ServiciosVentana` over the fixture's window and host and calls MessageBox through a small lambda factory. It should check several things. Yes/no offers exactly "&No" and "&Sí" and returns `IDYES` when Sí is clicked, while Escape on yes/no returns `IDNO`. OK/cancel offers "&Aceptar" and "&Cancelar" and returns `IDOK` when Aceptar is clicked, while Escape on OK/cancel returns `IDCANCEL`. An error OK box offers only "&Aceptar" and returns `IDOK`. Together these checks cover both the Spanish labels and the cautious Escape behaviour.